The History tab can be built and tested on its own, but the main window does not offer it yet, so station staff cannot look up past closings from the application. The window should have a tab labelled "History" that answers questions from the history kept in the station's data folder. If the station has not kept any history yet, asking should say plainly that no history has been kept yet and must not create an empty history file. Once closings have been archived, the same open tab should find them without restarting the window.

Today HistoryTab is a widget the tests build directly: it has from/to date edits, a kind box, a grid and a message label, and Ask() reports failures such as "The first day is after the last." through the message. The main form probably does not create it at all, so nothing in the window reaches history.sqlite in the data folder. I need TForm1 to build a HistoryTab, put it into its tab widget under the text "History", and expose it through a History() accessor so a window test can reach it alongside the existing Tabs() accessor.

The tempting shortcut is to open the HistoryStore once when the window is built and hand the open store to the tab. That is wrong on two counts. If the data folder has no history yet, opening would either fail at start-up or, in write mode, create an empty history.sqlite that nobody asked for. And a store opened before the first closing is archived might not see what is written later. So the tab should get the path to history.sqlite and open it for reading each time Ask() runs. A missing file then becomes an ordinary answer: Ask() returns false and the message says no history has been kept yet, while the file stays absent. I still need to check how HistoryTab currently receives its store and change its constructor to take the path if it does not.

The test should use the window fixture, open the windows, and confirm the tab exists, sits in Tabs() and is labelled "History". Asking over December 2026 with no file must fail with that message and leave no history.sqlite behind. Then, writing one closing for register 3 through HistoryStore in write mode and asking again for closings on the same tab must succeed, with one grid row whose register column reads "3", which proves each Ask reads the folder afresh.